Reading the owner's recipe from the secret key file is repeated in several places. Each caller loads the plain text and then parses it by hand, including the owner lookup in the key dialog, the export-name proposal and password confirmation. This should be one shared operation so the callers cannot drift apart. What each caller shows and which error it raises must not change.

Today ownerOfExistingPair calls LoadKeyFile on files_.secretKey and then parseRecipe on the plain text. It builds "name <email>" from the recipe and otherwise falls back to readPublicKeyFile. proposedExportName and ConfirmPassword repeat the same two steps, each written slightly differently. A header helper that returns the recipe directly removes that duplication.

The helper has to keep the existing semantics. It returns nullopt when the file does not decode or does not hold the five-line recipe. It still lets std::system_error from LoadKeyFile propagate, because proposedExportName maps a missing file to NoKeyCreated and ConfirmPassword maps it to PrivateKeyMissing. Swallowing the error inside the helper would break both. I'll document the throwing behaviour next to parseRecipe.

In the dialog, the nested ifs collapse into a single check. Whatever the surrounding try does with a thrown error should be unchanged, though it probably deserves a look. Tests should pin down three cases: an undecodable file reads as a missing key, a three-line file reads as a missing key, and a missing file still raises the same user errors as before.